The C++ sources follow no single layout. Some short functions sit on one line and others span several. Some switch statements put `case X: ...; break;` on one line while neighbouring ones do not. Trailing comments are set off by two spaces in some places and one in others. Some lines run past the width the rest of the code keeps to. This makes diffs noisy and reviews slower. I want the device-operations code, the simulator, the value checks and the tests reformatted to one consistent style, with no change in behaviour or in any user-visible text.

In this file several things are laid out inconsistently. `IsRefusedValue` is a one-line function body. `ExplainRejectedWrite` mixes compact `case ROW_BPS: strText = upTo(...); break;` lines with multi-line cases such as `ROW_ADDR` and `ROW_INP`. The comments after `kFactoryPassword`, `kLastLinkRow` and the `WriteSettingsRange(ROW_BPS, ROW_PASS)` call use more than one space before `//`. The `Message(...)` call in `OpenWriteAccess` packs a ternary with a long literal into lines wider than the surrounding code. The same habits show up in the simulator's `CheckValue`, `Be16` and `IsReadOnlyRow`, in `ListSize` and `CheckStoredValue` in the value checks, and in the test fixture's `SetSim` and `RunUntil`.

The cause is that the code was written without one fixed set of formatting rules. Short bodies and short case labels were sometimes collapsed, and the line width was not held to a single limit. The target style I am applying has these rules. Function bodies always go on their own lines. Each case label stands alone, with its statement and `break` indented under it. There is exactly one space before a trailing comment, unless it is aligned with a trailing comment on the line above. Long lines are wrapped, and when a ternary is wrapped, the condition sits on the first line and each `?` or `:` branch starts its own line. The formatter setup that encodes these rules probably needs a look so it matches this layout, and the whole tree should then be run through it rather than edited by hand.

I could keep the compact one-line cases, since they read as a neat table of ranges. But mixing them with the multi-line `ROW_ADDR`, `ROW_INP` and `ROW_U1`/`ROW_U2` branches is exactly the inconsistency in question, and a rule that allows both gives no single answer. Putting every case on separate lines costs vertical space, but each label then looks the same no matter how much it does. The same argument applies to short functions. Bin-packed initializer tables like `kFaultNames` also become one entry per line, which makes adding a fault a one-line change.

Strings are the main edge case. The Russian messages are UTF-8, so a byte-counting width limit may wrap lines differently from how they look on screen. That is acceptable, but the literals themselves must not be split or altered. The refusal and warning texts are shown to the user and may be compared by tests, so only the surrounding call layout may move. For example, "Доступ к записи параметров открыт! Будет установлен режим доступа без пароля!" stays one literal. Comments such as "rows 0..23, not PASS" and "the default of \"PASS\"" must keep their wording; only their spacing changes.

Nothing else should change. The ranges passed to `upTo` stay as they are: 8 for `bPS`, 45 for `rSdL`, 4 for `dP`, 3 for `LoCK` and the others. The simulator's bounds in `CheckValue` also stay the same, as do the `default` branches that return `{}` or `0` or just break. The test `cases[]` table in `ReadGroupOfEachTab` is rewrapped, but its entries keep the same tabs and row bounds.

For verification, the existing test suite should pass unchanged. That covers the simulator-backed `DeviceSim` tests, which exercise writes, refusals and group reads. If there is a format check in the build, running it over the tree should report no differences afterwards, so that later edits keep to the same layout.